The socket phone library source, and several neighbouring files (the menu tree code, the phone socket tests, the menu file fuzz/hostile-case tests), have drifted from the project's formatting style. Some lines run past the column limit, some builder chains are packed several calls to a line, and some short switch cases are spread out while others sit on one line. This makes diffs noisy and review harder, and a formatter check would flag these files. I want these files brought in line with the project's formatter output, with no change in behaviour.

In SocketPhoneLibrary, a few lines break the formatter's layout. One is the signature of Call, whose parameters hang far to the right. Another is the capacity computation in P2K_SendCMD, which runs past the column limit, and a third is the std::copy into entries in File_ListEx. Seem_Read and Seem_Write build their frames with WireWriter chains that put several U16/U32 calls on one line. The code itself is fine. Only the layout differs from what the project's clang-format setup would produce, and the other files listed have the same kind of drift.

I'll let the formatter decide the layout instead of hand-picking breaks. For Call, that means breaking after the opening parenthesis and indenting the parameters. For the long capacity line, it means breaking after the equals sign. In Seem_Read, the chain no longer fits on one line, so each call goes on its own line, indented four columns past WireWriter. In Seem_Write, the whole chain fits once it moves to the next line after ResultOf(, so it becomes a single line there. The two functions end up looking different, but that is the formatter's choice and I won't fight it. Hand-tuning would only drift again the next time anyone runs the tool.

The neighbouring files get the same treatment. In the menu tree code, a stray blank line goes, and the FirstSibling case collapses onto one line, which suggests short case labels are allowed on a single line. A long for-loop body in RecordNumberOf wraps. In the tests, the long size list, the File_ListEx lambda and a few long EXPECT_EQ calls wrap, the trailing comments realign, and the simple Mutator cases collapse. These edits are whitespace only: no tokens, values or call orders change. It's worth checking that the kTitleAB and sizes initializers keep the same elements in the same order, since only where the lines break moves.

For testing, nothing new is needed. The existing PhoneSocketTest cases exercise Call, P2K_SendCMD, File_ListEx, Seem_Read and Seem_Write, and the hostile-case tests exercise the menu loader. All of them should pass unchanged. A clean formatter run in check mode over these files afterwards would confirm the layout is settled.